The toolbar's DHCP button does not always match whether the DHCP server is actually running. Right after the window opens, nothing sets the button from the server's state, so it can show the wrong thing until the user first touches a control. It should always reflect the server's real state: at startup, after every change, and after a start attempt that fails.

Right now runQeltaGui wires the DHCP page inline. It places the widget with setTopView, installs a log callback, and installs a changed callback that refreshes the widget and calls setServerChecked with dhcpView.running(). A separate lambda for actions.toggleDhcp takes the fields, toggles, and sets the checked state again. The gap is the initial state. firstShown runs before any callback exists, and after wiring nothing calls setServerChecked. So whatever firstShown leaves the server in never reaches the button. That is probably stopped, but nothing guarantees it. The button only becomes correct after the first change or toggle.

I'll move this binding into the DHCP page's own module, next to DhcpViewWidget, as one function that takes the window, the view and the widget. It does the placement and the two callbacks. Then, once the callbacks are in place, it syncs the button once from running(). It returns the toggle command for FrameActions. Keeping the wiring with the page is better than adding another setServerChecked call in runQeltaGui, because every way of showing the page gets the same binding and the initial sync can't be forgotten. The toggle still sets the state from running() after the fact, because the action checks itself when clicked, and a failed start must leave it unchecked. The header needs a forward declaration of MainWindow and <functional>, and the source file needs main_window.h. A test should check that after binding, and after a failed toggle, the checked state equals running().